The asset generator does not yet produce art for the recruiting screen or the per-resident info panel. The game needs those images before those screens can be drawn. Running the generator should write them along with every other art set.

Right now main builds a single writer and hands it to each art class except SoundArt in turn. SceneArt, PanelArt, RenovationArt and MoneyArt each write their set, and the sound pass runs last. Nothing in that sequence covers recruitment or the resident detail panel. I'm adding two classes that follow the existing pattern: RecruitArt, which goes after PanelArt, and ResidentPanelArt, which goes after MoneyArt. Each is built from the writer and has its own writeAll. Their headers sit next to the other includes.

I'm not folding these images into PanelArt or ResidentArt because those classes are already focused, and one class per screen keeps the output easy to trace. The residents object is used in a separate way and needs its own look. I still have to check that the new classes don't write file names that clash with the existing ones. Writing to the same writer should keep them in the same output location. A test should run the generator and check that the new image files exist alongside the ones already produced.